The launcher settings tests leave two parsing rules unpinned. The first is how the disc folder field is read from launcher.cfg: quoted strings with backslash escapes, a Windows path that ends in a backslash, quotes inside the name, tabs and newlines inside quotes, bare unquoted words, leading whitespace, and a string whose closing quote is escaped. The second is where the older file form starts its search for a free party key once the usual choices are taken. Both rules should be locked down by tests so that a later change to the reader cannot quietly alter which folder or key a user's existing file yields.

The existing tests check that defaults match the key table, that faulty records fall back to complete defaults, and that the older form derives the party key for a set of named cases. None of them puts unusual text in the disc folder field. In a default file, launcher_cfg_text writes that field as an empty quoted string on its own line. That gives me a reliable anchor: I can find the first occurrence of a newline, two quote characters and a newline, and replace just those two characters.

I prefer splicing each variant into the real generated text over hand-writing a whole config. Every other field stays exactly what the writer produces, so a failure points at the quoting rule and not at some unrelated field I mistyped. For each case I also check that key_bindings still equal the defaults. If the reader consumed too much or too little of the field, the fields after it would misparse or the record would be rejected, and the bindings check catches that.

The rule as I understand it is that a backslash takes the next character literally. The cases need to show several things. An escaped backslash before the closing quote does not hide the quote, so C:\Games\ survives. An escaped quote yields a literal quote. A backslash before an ordinary letter just yields the letter, so x and y joined by a single backslash come from the written form with the leading backslash dropped and the doubled one reduced to one. A tab and a newline inside quotes are kept. A bare word is taken as the path. Leading spaces and tabs before a quoted string are skipped. The important negative case is a single backslash before the final quote. That quote is then escaped, the string runs to the end of the file, and the whole parse should come back equal to default_launcher_settings(). This is the same fallback the faulty-record test expects.

The older form needs one more case. The existing derivation cases cover the preferred picks, but not what happens once those are exhausted. I fill the first four bindings with 16, 19, 60 and 61, and move slot 25 from its default of 4 to 82. That probably leaves 4 as the first free code, so a search that starts at 4 should choose it. I then write the file in the VFPC1 form and expect slot 30 to read back as 4 and slot 25 to keep 82. If the search started anywhere else, it would land on a different code.

Separately, the expected default bindings array in the defaults test gets rewrapped to the formatter's layout. The values and their order stay the same, so that test's meaning does not change. No production code needs to change for these tests if the reader already behaves this way. If any case fails, the reader needs a look rather than the test.